Zephlon can end on its own while a tool is running. The tool hides the main window, and when a wait or progress window then closes, the whole program quits. The program should end only when the user picks Exit or closes the main window and confirms.

Right now `runZephlon` leaves the QApplication with its default quit behaviour. `run()` shows `m_main` and runs `m_app.exec()`, then calls `shutdown()`. So while a tool has the main window hidden, closing the last visible window, such as a wait or progress window, makes Qt think the last window is gone and leave exec. To fix this I turn off `quitOnLastWindowClosed` in a static `StartUp::applyQuitRules`, called before the StartUp object is built. I then connect `TfmSpider::closed` to `QCoreApplication::quit` with a queued connection, which makes the main window's answered close query the only way out. Queuing lets the close finish before the loop stops and `shutdown()` runs. I could instead make the progress windows not count as windows, but that means finding every such window, and any one I miss brings the bug back.

With the default rule gone, a stray top-level box no longer quits the program, but it can still sit behind things or have no owner. So prompts take their parent from the active modal widget, else the active window, else the main window. That last one is set through `Prompt::setParentWindow` once `m_main` exists. The support form gets the active window too. Tests should check that the program keeps running when a progress window closes while the main window is hidden, and that exec returns once `closed` is emitted.